Lines that use `#include_next` are never wrapped in a guard test today, even though they are common in wrapper headers that sit in front of a system or library header. When one directory's `x.h` includes the next `x.h` in the search, and that next header is guarded, the tool should add the same `#ifndef` wrap it adds to ordinary includes. It should do so only when the header the line reaches is certain however the wrapper is reached. `--strip` should remove such wraps again, and `--audit` should check them like any other wrap.

Today `rewriteLines` takes the verified guard of the header a line names. It keeps that guard only if `sameInLookups` agrees that every other lookup finds the same header, then hands it to `wrapIncludeLine`. That check reasons about a search from the start or beside the includer. It has no notion of a search that resumes after the directory where the includer was found. So an `include_next` line either goes unrecognised or would be judged by the wrong search. I still need to confirm which part of the `wrappableHeader` path turns the directive away today.

The core difficulty is that an `include_next` line means different things depending on how its file was reached. If the wrapper `inc1/x.h` was found through the search, the line looks in the directories after `inc1`. If it was found beside another file, the compiler searches everything. If it was compiled directly or named by its own path, the compiler uses the ordinary include search. So I plan a separate agreement check, run when the directive is `include_next`, instead of bending `sameInLookups`. For every lookup, the next-after-includer search has to land on the same file, by device and file identity, and that file's verified guard has to be the same macro. The whole-chain search and the include-like search then each have to find either that same header or the wrapper itself.

Finding the wrapper itself is only harmless if the wrapper skips itself while it is open. That requires three things. Its own controlling macro must differ from the header's guard. The first line inside its test must define that macro. The index must not report the macro as undefined or predefined anywhere. The file facts need a new flag recording that the guard is defined first, and the scanner that fills the facts has to set it.

The auditing and stripping side has to see these wraps too. In `findGuardWrappers`, an `include_next` line should count as an include only under compiler lookup rules, and only when its operand is a plain `<...>` or `"..."` name. The header behind it should be resolved with the same next-after-includer search, not `headerOf`, because `headerOf` would answer for the wrong directory. A macro operand stays unwrapped, just as a macro-named include is skipped today.

Several edge cases must all leave the line alone. A header earlier in the search (`inc0`) means a search from the start finds something else. Nothing after the wrapper's directory may match the name. The header found next may have a test that does not control it. The wrapper may have code before its guard's definition, or no guard at all, or have its guard undefined in another file. A symlink to the wrapper in a later directory must also block the wrap, probably because the wrapper then lives in more than one place in the search. One case should still wrap even though the line names a different file: `include_next <y.h>`, when `y.h` is found both next and from the start with the same guard.

The tests should cover each of these across a four-directory search. A `--check` rerun should pass after the first run, showing the result is final. A round trip should verify that `--audit` accepts a correct wrap and that `--strip` restores the wrapper byte for byte. A hand-made wrap using the wrapper's own macro should fail the audit, and its output should say the header is guarded by `REAL_X_H`.